Smoothing of traced lines for machinery currently assumes every line is a level contour. Graded terrace channels, whose design elevation rises steadily from the outlet, cannot use it. Smoothing one as if it were level would pull it off its course toward a contour and report false off-level stretches. It should be possible to smooth a graded channel onto its own grade, with its design elevation at each point measured along the line from its first vertex. Off-grade passages should be reported against that rising elevation, so the gradient layout can give smoothed channels that still drain as sized.

The smoothing routine, SuavizarLinhas, takes each traced line and its level. It bends the line toward a minimum radius while keeping the vertices near the target elevation. In the Ajuste pass, each vertex's error is cota(v) minus level. When that error is more than 0.8 of the tolerance, the vertex is moved along the local normal using the terrain gradient. Afterwards Travessias walks the final polyline, takes the same cota minus level at each vertex, and marks stretches outside p.tolerancia as passages. In both places the target is a single constant, so only contour lines are modelled.

A graded channel has target level + Sc·s, where s is the distance from the first vertex. With the current code the error grows along the channel, so Ajuste drags later vertices down toward the starting contour. Travessias would then flag most of the line. The fix is to replace the constant target with that linear one in both places. Ajuste already carries c.s[i], the arc length of each vertex, so it can use it directly. Travessias already builds its own s array from the polyline it receives, so the grade applies to the smoothed line's own length. That matches how the channel is built and sized.

I considered making the grade a field of TLinhaMapa, or of TParametrosSuavizacao. The parameters are shared by every line, and the traced-line type is used elsewhere. A separate vector of grades, one per line, keeps the change local. A missing entry reads as 0, so a short or empty vector means level. With an empty default in the header, existing callers keep working. Ajuste takes the grade as a new member, declared after level, and its aggregate initializer is updated to match. Travessias gains a declividade parameter before p. The lambda in SuavizarLinhas picks up the grade for index k.

There are edge cases. A closed ring with a grade makes no physical sense, but nothing forbids it. The target just keeps rising past the closing vertex, and the closing vertex is excluded from the error array as before. The rule for rings shorter than the minimum circle still decides between bending and leveling. Zero grades must reproduce today's results exactly, and they do, since the added term vanishes.

In the gradient layout, the caller converts lines to metres and passes sistema.Sc() for every terrace. It rejects a smoothed channel whose passages cover more than a tenth of its length, recomputes cotaInicio from the new length, and forwards the passages and the under-radius length to the result and the report. That code lives in other files, and the exact handling of the passage records there still needs a look.

A test should smooth a staircase trace of a straight channel that rises 1 % across a plane sloping 8 %. It should check several things. Every vertex lies within a few centimetres of 100 + Sc·s, with s measured along the smoothed line. No passages are reported, and the length stays near 200 m. The radius is effectively straight. The endpoint stays on the original east-north-east heading rather than being pulled onto y = 0.